A continuation run (icont=1) now accepts a density file that was written by a job of another space group, for example a P1 run of the same reflections. It quietly makes that map symmetric from its asymmetric unit and carries on. The run should stop with a clear message and leave the density file untouched, because the result would otherwise be wrong without any warning.

Today, when icont is 1, compute reads the file with readdxyz into the work grid, calls setxr0 and getdmx, and goes on. setxr0 stores one value per orbit, taken from the representative point. A map that lacks the group's symmetry therefore becomes symmetric with no notice. The existing test covers a continuation from where the first run ended and a start density that does not fit the data. I will add checkxr0symmetry and call it right after getdmx. It compares every grid point in getabcdr() with the stored value of its orbit representative, g_xr0[g_cur][g_rep[j]]. Because this runs after setxr0, the grid still holds the raw map and the comparison sees the real mismatch. When g_whole is set or g_nxr0 < 1 the check returns early, since there is nothing to test.

The pass uses parallel_for and merges results under a mutex. It keeps the largest difference and, on a tie, the lowest index, so the reported point does not depend on thread timing. A map this program wrote for the same job is only symmetric up to round-off in its synthesis. For that reason the tolerance is relative: 1e-4 times the larger of |g_dmin| and |g_dmax|. I also write `!(worst > ...)` so that a NaN does not trigger the stop. The message prints the offending point and its orbit's first point, formatted with fmt_i and fmt_e, which means including fortran_fmt. The test turns a job into P1 by setting nsymo=0 and dropping the operators, runs it, and then continues with the symmetric job. It should expect status 2, the new message, and m.den byte-identical to the P1 map.